The main window class that draws the instrument face has become the owner of the whole program. It holds the scope state, the capture, the logic, the logger, the help windows, the spectrum analyzer, the generator, the network analyzer, the measurements window, the instrument menu and the SCPI remote control, and it wires all of them together. Tests that only want a running program have to build the face to get one. I want the face to only draw the panel and pass on its clicks and keys, with the program's parts owned and connected elsewhere. Adding an instrument should not mean editing the face.

Today Scopeform's constructor does far more than build a face. It makes the ScopeState and the CaptureHost, choosing the system input or a handed-in SoundInput. It makes the logic, the LoggerPanel, the HelpWindows and the RemoteControl. BuildInstrumentMenu creates the spectrum, generator and Bode hosts and registers every window in the InstrumentMenu. The face also runs the remote's start and stop, including the window title and the menu check mark. Start() runs the whole start-up sequence: logic, input listing, logger, generator and spectrum config, Bode conf and restoring open windows. Most handlers repeat the same three steps: take a CommandGuard on the capture, call the logic, then Mirror.

The real problem is ownership. Because the face owns everything, a second window cannot reach the program without going through the face. Tests construct Scopeform when they really want the program. Each new instrument also adds one more lambda, and most one more make_unique, to a widget's constructor. I will move all of this into a Program object that owns the state, the capture, the logic, the messages, the instruments and the remote. The face will take a Program& and keep a reference to program.panel(). The Bode construction, with its stream and capture hooks, moves into a registry where each instrument builds its own host from the Program. The remote's SetBode hookup and the OperationEnded connection move there too. Remote start and stop, Start(), measurements() and the logger wiring all leave Scopeform.

One option is to keep the handlers' guard-call-Mirror pattern and just reach through program_. That would keep the duplication, and Mirror would no longer be enough: the measurements refresh that Mirror used to do belongs to Program, not the face. So the face handlers will call program_.RunFaceCommand, which presumably holds the capture, runs the command and mirrors everything. For calls that should not mirror, such as the title strip, text edits and CloseFromOutside, I add CaptureHost::Held as a template that takes the guard and returns the command's result. I also add HeldRunner for windows that are given a runner function. This replaces the repeated lambda wrappers the logger and help windows used to receive.

The face still needs a few hooks. SetScreenImage lets Program point the screen view at its picture. FocusTitle replaces the focus step that Start() used to do. The Hide event filter used to test for logger_ directly. Now it tests frame1_ or any widget in a panels_ list, so that panels placed over the face by the program still hand focus back to the face instead of the title line when they hide. I need to check that Program actually registers the logger in panels_, or the title-overwrite bug comes back.

Edge cases follow from the new ownership. The destructor used to reset the remote before the instruments, because the remote's clients must go before the windows they reach. That ordering is now Program's job, and it also has to outlive the face, since the face holds a reference. closeEvent keeps its switchedOff_ and closingFromOutside_ flags but runs CloseFromOutside through Held. The context menu pops up program_.instruments(). TitleStripMove calls move() inside the held lambda. That is fine, but the lambda captures by reference and runs at once, so nothing dangles.

Tests have to change as well. They will build a Program from a FakeSoundInput and call Start on it. Tests that look up face widgets such as Frame2 or childAt will go through window->face(). A test should confirm that the logger panel still opens over the face on a right click and that its Exit still works. It should confirm that hiding a panel with focus inside moves focus to the face, not to Text1. It should also confirm that the Bode bench's Start and Stop still drive the capture and refresh the face.